The plugin-header compatibility test, CompileAfterWindowsHeaders, checks at run time things that are fixed at compile time: that the GUID type is shared, that struct sizes and field offsets match the Windows ones, and that constants such as KEY_EVENT, VK_F2 and LEFT_ALT_PRESSED have the expected values. A mismatch should stop the build, not show up later as a failed runtime expectation.

Right now the test builds a ::GUID, takes its address as a plain GUID pointer to show the two names are one type, builds INPUT_RECORD values from both namespaces and compares their sizes with EXPECT_EQ. It does the same for the offset of dwControlKeyState in KEY_EVENT_RECORD, the 16-byte GUID size, and the three constants. All of these are constant expressions, so the runtime checks only repeat what the compiler already knows. They also make a layout mismatch look like an ordinary test failure instead of a broken build. The pointer-assignment trick proves less than it seems, because an implicit conversion could also let it compile. So I'll turn each check into a static_assert and use std::is_same_v for the GUID identity.

This needs <type_traits>. I'll also include <cstddef>, because offsetof is used and the Windows headers probably shouldn't be trusted to supply it. The literals lose their u suffixes. In a static_assert, signed-versus-unsigned comparison is no longer a gtest concern, and these values are small. The test body ends up with no runtime statements, so I'll add a comment saying the compiler does the checking and the TEST is there so the case still shows up by name alongside the others.